An extracted netlist can be written out as JSON or YAML, but those texts cannot be read back into one. Users need to load a saved netlist from either format, and get a clear error when the input is bad, so that files can round-trip and large netlists can be reloaded quickly.

Today the header for ExtractedNetlist has only an equality operator and the output side: to_json (pretty, two-space indent), to_json_compact and to_yaml, all returning Result<std::string>. Nothing parses text back. Net and InstancePort are the building blocks, so each of them needs a reader too. For Net I plan read_net and write_net on top of a shared document model and record reader. Both formats can then parse into one doc::Document and go through one record-reading path, which is better than writing a separate decoder for JSON and another for YAML. On the output side, a single serialize(TextWriter&) that writes "instances", "nets" and "ports", each only when it is not empty, lets the three text outputs share one body.

The entry points are read_extracted_netlist(Document, NodeId) plus extracted_netlist_from_yaml and extracted_netlist_from_json, which take a string_view and return doc::ReadResult. The error is the reader's message. Edge cases to handle: missing sections must read as empty, since the writer leaves them out. Nets take either the mapping form or a JSON array with at most two elements, and YAML accepts an empty scalar. Tests should check that the output of each writer reads back equal via operator==, and that malformed input gives the expected message. A benchmark on a 200,000-instance netlist is also worth having to time reading.